Several text-processing modules reach into the replacement module just to get generic character helpers, and every call to the Unicode utilities carries an explicit namespace prefix. Those helpers belong with the rest of the Unicode layer, so modules should depend on that layer and not on the replacement code. Calls should also read the same way everywhere, without the qualification noise. Behaviour must stay exactly the same.

This file splits a newline-separated list into trimmed entries with `rogner` and breaks a name into alphanumeric words with `pour_chaque_caractere`, `est_alphabetique` and `est_numerique`. Every one of those calls is written `unicode::…`. The include of `remplacement/caracteres.hpp` looks like it exists only for a character helper this file needs. That makes the file depend on the replacement module for something that is really generic Unicode handling. I am moving that dependency onto a header under `unicode/`, the folding helpers, and dropping the `unicode::` prefixes. The surrounding code probably now sits in a namespace where those names resolve unqualified. I keep the `est_alphanumerique` wrapper and the word-splitting lambda as they are. Only the names and includes change, not the logic.

The same sweep reaches other files. Hand-rolled ASCII range checks give way to `est_lettre_ascii`, `est_chiffre` and `minuscule_ascii`. The `plateforme::` prefixes go. The fingerprint header moves from `ingestion/` to `modele/`. Each caller's includes must be checked so that names like `rogner` still resolve once qualification is gone. I also need to watch for any local function that now shadows or clashes with a Unicode helper of the same name. Existing tests on list reading and name splitting should still pass unchanged. They should pin down that blank lines are skipped, entries are trimmed, and non-alphanumeric characters still end a word.